The units code for report geometry reaches up into the report class and down into Qt GUI classes. It includes the quick-report header and holds a pointer to the concrete report. It also asks the primary screen for its dpi and measures fonts with QFontMetricsF directly. This ties a low-level conversion module to the whole report and to a running GUI application. The screen resolution should instead be a plain value the program sets once at start, with 96 until then and below 1 meaning 96. Character-cell measurement should go through the platform text-metrics layer, and the units should know only the font and cell metrics of their report.

Today TQRUnitBase stores a TCustomQuickRep pointer and calls its Font() and CharCellMetrics() to size the Characters unit. The screen resolution comes from a replaceable std::function source. With no source set, DefaultScreenResolution checks for a QGuiApplication and asks the primary screen for logicalDotsPerInch, falling back to 96. QRMeasureCharCell builds a QFontMetricsF itself after the same application check. So this file needs QuickRpt.h, QScreen, QGuiApplication and QFontMetricsF. The units layer depends on the report and on the GUI, even though only two report facts and one number are actually needed.

For the report, I'll introduce a small interface, IQRUnitReport, with UnitFont() and UnitCharCellMetrics(), and have TCustomQuickRep implement it. It gets a protected non-virtual destructor, because nobody deletes through it. TQRUnitBase then holds a const IQRUnitReport pointer and exposes it as UnitReport and SetUnitReport. A forward declaration of the report alone would not break the dependency, because the code still calls report members. Any places that call ParentReport() or SetParentReport() on size objects need a look; the size classes probably get their own Report() helper reaching the report through band or printable. One detail in CharCellNative: the old code bound a const reference to a temporary TQRCharCellMetrics in a conditional. I'll use a static empty kFixedCell instead so both branches are lvalues of the same type.

For resolution, a callback-per-read source is more machinery than needed, since geometry objects read it once at creation anyway. I'll replace it with SetQRScreenResolution(int). It is backed by a static int starting at 96 and clamps values of 0 or below to 96, so a zero resolution can't make pixel readings infinite. The clamp moves from read time to write time. The program's main then reads the primary screen's logicalDotsPerInch, rounds it and passes it in after the application exists. Tests set 96 or 192 directly. One subtlety: the old default asked the screen live, while now anything created before main sets the value sees 96. That is acceptable as long as main sets it early.

For measurement, QRMeasureCharCell keeps its early return for a zero point size and otherwise asks ScreenTextMetrics(pixelsPerInch)->CharCell. That needs a CharCell method on the text-metrics interface. The Qt implementation does the GUI-application check there, returning an empty size without one. It reuses the cached per-font QFontMetricsF under the existing lock. The text-extent path should share the same cache helper.

Tests should pin down several behaviours:
- SetQRScreenResolution(0) and negative values yield 96.
- 192 is honoured by newly created unit objects.
- A unit object with no report uses Arial 10 and the fixed cell.
- One with a report reads UnitFont and UnitCharCellMetrics.
- QRMeasureCharCell returns an empty size for a zero point size and without a GUI application.